The build number in the lexicon bundle and the app version come from compiler macros, so the build breaks if they are not defined. Both should be read at runtime from the bundle's own metadata, with a sensible fallback when that information is missing.

Today LexiconBundle::app() sets buildVersion from the TALLYBIRD_BUILD_NUMBER macro, and the file has an #error guard that stops compilation when the macro is undefined. The entry point does the same with TALLYBIRD_VERSION for setApplicationVersion and for the --version output. This ties the source to particular build flags. I want the version values to come from the bundle's metadata at runtime. The platform layer gets a BundleInfo::main() accessor whose buildNumber and shortVersion fields are optional. Here I include that header, drop the #error guard, and set buildVersion to the buildNumber, or to an empty QString when there is none. The public-key read stays as it is.

Reading the data at runtime means it can be missing, so each caller chooses its own fallback. In this file an empty buildVersion is the fallback. The CLI shows an em dash instead of a version, and it computes the version once so the --version output matches applicationVersion. I still need to check whether code that consumes buildVersion handles an empty string. A test should confirm that buildVersion matches the bundle's build number when one is present and is empty when it is absent.